Raw-text elements other than style and noscript/noembed/noframes are ignored when a page's references are collected. An iframe's fallback markup and the contents of elements such as xmp yield no files, so references that a browser would fetch or show get missed.

In readHtml, the RawText case hands style to readCss, and re-reads noscript, noembed and noframes as markup (with scripting off and nested set) when not already nested. Any other raw text has no branch at all and is dropped. That covers iframe content, which a browser without frames shows as markup, and elements like xmp, whose text is plain text. The same happens to a noscript met during the nested re-read. I add iframe to the markup list, so it is read once with the same nested guard, and add a final branch that passes everything else to readText, as the default case already does for other text kinds.

The nested flag still limits markup re-reading to one level. Inside such a block, raw text now goes to readText instead of vanishing. The test should pin down an image inside an iframe and a file name inside xmp. The names get parentheses, as in "if(1).gif" and "ns(1).gif". That probably keeps a plain text scan from matching them, so a match proves the content was read as markup.